Warnings from path resolution and trace building go straight to std::cerr by default. That bypasses the program's own standard-error channel, which flushes standard output first so the two keep their order when they share a file or pipe. Defaulted warnings should go through that channel too.

Today `resolve_path_to_nodes` and `build_traces` take a `std::ostream& warnings` that defaults to `std::cerr`. A default caller's warning therefore skips `console::err`, which flushes pending standard output before writing to standard error. When both streams are redirected to one place, a warning can come out ahead of report text that was printed before it. I want the default to keep the ostream parameter, since tests pass a string stream, but send every write through `err`. So I'm moving the console header into util, so graph headers can include it, and adding an `err_stream()` backed by an unbuffered streambuf. Each `xsputn` call becomes one `err` call.

Being unbuffered matters. A buffered stream would hold text past later stdout writes and reintroduce the ordering problem. Chained `<<` calls now produce several `err` calls. That is harmless, because each call just flushes stdout again before writing. The trace-building header gets the same default, and includes of the old console path elsewhere still need updating. A test should check that stdout written before a defaulted warning appears before it in a shared output.